The tray icon has to cope with a desktop panel whose lifetime differs from the program's. At login the program can start before the panel. Later the panel may quit or restart. Today only two cases are tested: an icon made when a StatusNotifier watcher is already there, and one made when none exists. Nothing checks what happens when the watcher arrives late, goes away, or comes back. In each case the icon should go to the panel when one is present and fall back to the XEmbed tray when none is. The item must never stay on the bus without a panel.

The fake `Panel` in the tray tests can start a watcher. `start_watcher` owns the watcher name, registers the watcher object, and records every item that registers in `registered`. Nothing can take the watcher down again. To test a panel that ends, the fake needs a way to give its name up as a real panel does. I'm giving it a `stop_watcher` that unowns the name when `owner_` is set, unregisters the object when `registration_` is set, and zeroes both. Zeroing matters: `start_watcher` can then run again on the same fake, and a later stop never releases stale ids. `registered` is not cleared, so the test can tell a second registration from the first by its size.

The test creates the icon while no watcher exists and first pins it as "xembed". Then it starts the watcher and waits for exactly one registration. The icon must now report "status-notifier", and its service must be the only item name on the bus. Moving the item is not enough: it must behave like one created at startup. So I call `Activate` on `/StatusNotifierItem` and check for no error, and I check that the recorder holds two events. I need to confirm against the recorder why two is the right count at that point.

Next the test stops the watcher and waits until no item names remain. It asserts the item really left the bus, because a lingering item with no panel is the failure I most want caught, and that the kind is back to "xembed". Finally the watcher starts again. That needs a second registration, a "status-notifier" kind, and only the new service on the bus, which catches an icon that handles just the first arrival. The icon's side is where the work lies. It already keeps a name watch in `watch_id_`, and I still need to check that its appear and vanish handlers make this whole round trip.